The store and export calls return results in many different shapes. Patient add, quick add and delete return structs with a public message field. Edit returns a bare message. Delete reports a deleted flag, append reports added(), counts expose a raw value field, and the EDF writer has its own struct with message and files. Callers have to remember each shape, and it is easy to drop a failure without noticing. I want one consistent way to check success, read the message and read the value. I also want the compiler to flag a result that is discarded silently.

Today every operation in the data layer has its own result type. In this lock test, the writes table wraps each write in a lambda returning a Message. For add, quick add and delete it reads the public message member. For edit it returns the call directly, because edit itself returns a Message. The reader test calls count() on PatientRegistry and RecordingStore as plain statements and throws the result away, then compares store.count().value with 4.

The cause is that each of these results is a separate struct, or no struct at all in edit's case. Once they share one result shape with accessors such as ok(), message() and value(), the field accesses stop compiling. Every lambda then calls message() instead. Edit also gets an explicit message() so its lambda still yields a Message, and the count check reads value(). I prefer one shape over keeping edit's bare Message as a special case: that exception is exactly the inconsistency I want gone. The tables stay uniform this way.

Making the result type nodiscard, as I probably intend, is what makes silent drops visible. So the bare count() calls in the reader test need an explicit (void). Those calls are there only for their side effect of opening the stores while another process holds scratch files. The other test files need the same treatment: appendRecord's added() and remove's deleted become ok(), and the writeEdf and readExchangeSet callers switch to value() and ok(). The tests must still pin down two things. Every write is refused with the lock holder's message and writes nothing. Readers leave the scratch data file in place until the writer releases, after which the store reports four recordings and the scratch file is gone.